Devices table layout is stored in the app-wide defaults. When two main windows are open, showing a column such as "Added" in one window affects the other, and so does hiding the devices inspector. Each main window should keep and restore its own devices table columns and inspector state, so windows stop overwriting each other.

Right now DevicesTable takes a UserDefaults pointer and hands it to ColumnStateBinder under the plain "devices.columns" key. Every window therefore reads and writes the same entry. The devices screen's inspector flag, "devices.inspector", is also a bare boolean in the defaults. Both need to be scoped to the window. The per-window storage wraps the defaults plus a window name such as "main". DevicesTable should take a const pointer to it instead of the raw defaults. ColumnStateBinder gets an overload that writes through the storage's mapped key and reads the initial value from its layout value. I keep the existing UserDefaults constructor for other tables, and both paths share one constructor that takes the stored string, so there is no duplicated setup. The null-storage case stays as it is, with no binder.

In this test, sectionsAndColumns builds a storage for "main" and passes it to the table. It checks through that storage that "added" ends up in the saved columns. A second table built from the same storage should restore the column as visible. The window-level tests probably cover two windows diverging.